The VST3 bridge plug-in offers no editor, so hosts have no panel to open for it. When the host asks for the "editor" view, it should get the plug-in's panel. Any other view name, or a build without an editor, should get nothing.

Today OKABridgeVST3 does not override createView, so it probably falls back to the base controller's default, which gives the host no view. The panel code now lives under the panel directory. I want the controller to hand the host a panel only when it asks for the standard editor view. So I check the name against ViewType::kEditor with strcmp. A null name gets nullptr, and so does any other name. The editor itself comes from oka::editorYap(this).

I keep construction behind that factory rather than building a view class here. That keeps the display-specific code out of the VST3 controller. It also lets the factory return null on platforms where there is no editor, which the header comment says should yield null. The declaration goes in the header with override. The panel's logic can be tested without a display through PanelModeli. A test here should pin down that createView returns null for an unknown name and for a null name.